The Normalize dialog has no way to hear the result before committing to it. Other effect dialogs are getting a Preview button, and Normalize should have one too. Pressing it should play the selection as it would sound with the chosen peak level and channel mode. If playback is running while the fields change, it should follow the new values without popping up error boxes. The preview must use the same gain that Ok would apply to the whole range, not a gain worked out from the short stretch being played. Previewing should not save the settings.

Today `TNormalizeDlg::CanClose` does everything in one pass. It reads the level text, turning a Unicode minus into `-`. It rejects values outside `LowestLevel`..0 with a message box. It stores `LevelSetting` and `TogetherSetting`, then calls `Window.ApplyInPlace` with "Normalizing..." and a lambda. That lambda measures each channel's peak with `PeakOf` on the range it is given and amplifies by `NormalizeGain`. Nothing in that shape can be reused for a preview. The work is tied to the document, and the settings are saved as a side effect of validating.

The base `TEffectDlg` now works differently. A subclass overrides `ReadEffect(keep, quiet)` and returns a `TEffectChange` closure over a document, a range and a status. The base `CanClose` calls `ReadEffect(true, false)` and applies the closure with `Caption`. `Preview` calls `ReadEffect(false, quiet)` and hands the closure to `Previews.Play`, or stops playback if it gets none. The Loudness dialog is being converted the same way. So Normalize should drop its own `CanClose`, set `Caption` to "Normalizing...", and move the validation and the closure building into `ReadEffect`. The message box appears only when `quiet` is false and the settings are stored only when `keep` is true; either failure returns `nullptr`.

The hard part is the peak. If the closure measured peaks on the document it is given, a preview would measure only the first few seconds it plays. It would get a different, usually larger, gain than Ok gives for the whole selection, and the preview would mislead. Loudness solves this by measuring up front, outside the closure. For Normalize I instead make the closure measure against `Window.Document` (captured by reference as `measured`) over `Range()` (captured by value as `whole`). It still amplifies whatever `doc` and `range` it is handed. Measuring inside the closure keeps the peak scan off the dialog path and keeps the `TOpStatus` progress, and it gives the same numbers for preview and Ok. I still need to check that the document outlives any playing preview; `done` stopping `Previews` probably covers that.

There are edge cases. The channel loop is driven by `doc`, which for a preview may be a copy with a different shape, so I guard with `measured.HasChannel(c)` and treat a missing channel as peak 0. I also clamp the end to `measured.Channel(c).Count`, so a range end past a channel's length does not read beyond it. What `NormalizeGain` does with a zero peak needs a look, though the old code could already pass it zero for a silent channel. The "together" mode still uses the loudest peak across `first`..`last`, and the per-channel mode uses each channel's own peak, as before.

Layout has to change as well. `PlaceOkCancelPreview` puts the Preview button 116 units right of Ok and 50 wide. Starting at x 17, that runs past the old width of 150, so the dialog grows to 200 wide. While a preview plays, the base `SetupWindow` wires `FollowFields` to re-preview quietly when a field changes. That covers the level edit, and probably the radio buttons as well; I should confirm.

A test should pin down several things. The gain a preview applies to a short leading stretch must equal the gain Ok applies to that stretch when the full selection contains a louder peak later on. This must hold in both channel modes. A preview must leave `LevelSetting` and `TogetherSetting` untouched, while Ok stores them. An invalid level on a quiet preview must stop playback without a message box, and Ok with an invalid level must still show the message and keep the dialog open.